The QRS detector and the compression detector band-pass their signals by running a zero-phase high-pass and then a separate zero-phase low-pass. That walks the whole buffer four times, and each filter starts its own edge settling. I want the high-pass and low-pass applied as one chain: a single forward sweep and a single backward sweep, each still starting from the steady state of the first sample it meets. This halves the work on long recordings and gives one consistent edge behaviour for both detectors.

Today `Biquad::pass` is a const member that runs one biquad in transposed direct form II. Its two state values are seeded so a constant input equal to the first sample produces no transient. `zeroPhase` calls it forward and then backward. Each detector calls `zeroPhase` once for the high-pass and again for the low-pass, so the data is traversed four times. The low-pass also starts its settling from high-pass output that has already been through its own backward sweep.

I will make `pass` take two filters and run them in series inside the same loop. `zeroPhase` will take the second filter as an argument, so the caller writes `highPass(...).zeroPhase(x, lowPass(...))`. With two stages in one loop, direct form I is the clearer choice. Each stage keeps its own last two inputs and outputs. The second stage's input history is simply the first stage's output, so seeding is direct: the first stage's history is the first sample, with outputs at its DC gain times that sample. The second stage's inputs are that value, and its outputs are scaled by its own DC gain. For a high-pass that gain is essentially zero, so the second stage starts near zero. I need a steady-state gain helper on `Biquad`, and the header declarations of `pass` and `zeroPhase` must change too. `pass` becomes static.

Edge cases: a non-positive count returns at once, an empty vector returns before either sweep, and the backward sweep starts at the last element with step -1. Both detector call sites switch to the two-filter form. Any other caller of the one-argument `zeroPhase` still needs a look. A test should check that a constant input comes out near zero through a high-pass/low-pass chain with no edge spike. It should also check that an in-band sinusoid keeps its amplitude and phase away from the ends, and that an empty or single-sample buffer is handled.